All kelvo headers sit in one flat directory, so tracer, viewer, tree, world and app code are mixed together, and tests reach shared helpers through bare relative includes. Sort the headers into subsystem directories. Every source and test must keep building and keep testing the same behaviour.

This is the ViewRows test. It includes "kelvo/ViewRows.h", "kelvo/FastTracer.h" and "kelvo/Viewer.h" from the flat directory. It also pulls in "tree_helpers.h" and "walk_oracle.h" by bare name, which only resolves because those helpers sit next to the test or on an include path. Once headers live under viewer/, fast/, app/, tree/, world/, view/ and scene/, every include has to name the subdirectory. Here that means kelvo/viewer/ViewRows.h, kelvo/fast/FastTracer.h and kelvo/viewer/Viewer.h. I could add each new directory to the include path instead, but that keeps names ambiguous.

For the shared test helpers I use full paths from the repo root, tests/kelvo/tree/tree_helpers.h and tests/kelvo/tree/walk_oracle.h. That matches the existing tests/velllib/fake_platform.h include, keeps the list alphabetical, and works from any test directory. The other tests, sources and build targets need the same rewrite. JitterJump.h becomes view/Jitter.h, and packColour's new home needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.